The screen-fit tests are harder to read than they need to be. The table-driven test builds its failure trace through a long Qt string chain, the window test keeps a throwaway local just for one comparison, and the frame-geometry check tacks on extra output. There is also an include the file does not seem to need. Tidy this up so the tests stay short and focused, and check exactly the same things as before.

The table test in ScreenFitTest runs each row through the fit computation. It labels the row with a SCOPED_TRACE that builds a QString with three arg calls (width, height, ratio) and then converts it with toStdString. That is a lot of ceremony for a trace line. A ::testing::Message streamed with the available height and the ratio reads as one line and needs no Qt string work. I am choosing to drop the width from the label. The other fields of each row still carry the detail that matters, and the expectations on size, position and scrolls stay the same. The port_map include looks unused here. Window.Ports() is still called, though, so I need to check that the type it returns still comes in through form_main.h or another header before I remove the include.

In the window test, the scroll local is used only once, so I fold the qobject_cast straight into the EXPECT_EQ against small. The area.contains(frameGeometry()) check loses its streamed height. The condition it tests does not change, only the message it prints on failure. None of this changes what is asserted. The test should still pin that the client keeps its exact size, that the central widget is a QScrollArea only when the screen is small, that the window is fixed-size otherwise, and that the frame stays inside the available area.